Grid column widths are set once, from the font the table has when it is first fitted. When a theme later gives the grid a larger font, the columns keep their old widths, so values and captions get cut off. The columns should be sized again whenever the grid's font changes, and they should still keep their widths after ordinary edits to cells.

Right now fitGridColumns sizes the columns once. It measures with the view's current metrics, picks a stretching column through stretchingColumn, and either lets the last section stretch or sets that column to QHeaderView::Stretch. Nothing runs again afterwards. A theme that enlarges the font after setup therefore leaves the widths fitted to the smaller text. I don't want the widths to follow every edit either, since the existing test checks that they stay put after setData. So the trigger for refitting is the font change itself. I'll move the sizing body into an internal fitColumns and put an event filter on the view that calls it again on QEvent::FontChange. The filter returns false so the event still goes through as normal.

fitGridColumns may be called more than once on the same view, for example after the model is swapped. Installing a filter on each call would stack duplicates that each refit. To prevent that, I'll give the filter an object name, parent it to the view, and look it up with findChild among direct children before installing a new one. Parenting it to the view also means it is destroyed along with the view. The test should make the font 1.5 times larger, then check that column 1 is at least as wide as the new horizontalAdvance of its cell text. It should keep the existing check that widths don't move after an edit.